A chart series accepts figures that are not finite: NaN, or an x of infinity. These values pass into the layout, so bar geometry can end up with non-finite coordinates, and drawing a chart that holds them is not reliable. Tiny sizes such as 1×1 or 12×8, and a title wider than the chart, should also be handled. Any non-finite figure should be shown as 0, which is how the program's other conversions fall back. Every series kind should lay out to finite geometry and paint without harm at any size, with the background still painted from the corner.

Today ChartSeries::addPoint and addXY push the given value and x straight into m_points without any check. If a caller hands in NaN, or an x of infinity, that number probably reaches ChartLayout unchanged. There it feeds the scale and the bar rectangles, so one bad point can turn every BarItem's front rectangle non-finite and leave QPainter with nonsense to draw. The cause is simply that nothing between input and geometry filters these values.

I want to correct them where they enter the model, in the two adding functions, through one small helper in an anonymous namespace that returns the value if std::isfinite and 0.0 otherwise. Making 0 the fallback matches the program's other conversions, so a bad cell looks like 0 to the user and not like a gap. Guarding inside the layout or the painter would also work, but then each consumer of ChartPoint would need its own guard, and the stored points would still report NaN. Cleaning at entry keeps everything downstream simple. Both x and value are cleaned in addXY, because an infinite x breaks the horizontal scale the same way.

Negative values are legitimate and stay as they are. Odd sizes matter too: a 1×1 target, a 12×8 target, and 103×99, all with a title longer than the chart is wide and with the LabelAndPercent mark style, so label and percentage text is asked for in too little space. A single pixel is covered by whatever is drawn last, so the corner-colour check only makes sense when the width is above 1.

The test adds a data-driven case over four series kinds, cast from 0 to 3 into SeriesKind, and the three sizes. It adds one point with a NaN value, one with an infinite x and one negative value, and confirms the first stored value and the second stored x both read 0.0. It then builds a ChartLayout and checks that every bar's front left and bottom are finite. Next it paints with ChartPainter into an image filled black, and, where width is above 1, compares the pixel at (0, 0) with the model's settings background. That last check shows the background is still painted from the corner and that no stray drawing lands there.